Two test files each carry their own copy of the same trick: lower the process's file-size limit and ignore SIGXFSZ, so that writes past a chosen size fail with "file too large" the way they would on a full disk. The state-file tests keep it as a local helper and the build-log test spells it out inline. The copies can drift apart, and a failure to set or restore the limit inside the local helper does not stop the test that called it. I want one shared way to run a piece of a test under a file-size limit, whose failure the calling test can assert on.

Today the state-file tests define a local `withFileSizeLimit(rlim_t bytes, body)`. It installs `SIG_IGN` for `SIGXFSZ` while saving the previous action. It reads `RLIMIT_FSIZE`, keeps a copy (oddly named `unlimited`, though it is simply the prior limit), lowers `rlim_cur` to `bytes`, and runs the body. Then it puts the limit and the signal action back. The build-log test `ARecordCutShortIsFollowedByALineFeed` has the same sequence written inline around two `logErrorInfo` calls. Three tests use this, which is enough to move it into `test_support` beside `files.h` and `scoped_temp_dir.h`.

The local helper has a real weakness. It is a `void` function that uses `ASSERT_EQ`. In gtest a failed `ASSERT_*` only returns from the function it sits in. If `sigaction` or `setrlimit` fails, the helper quietly returns and the test carries on. That may mean the body never ran, or that the lowered limit or ignored signal stays in force for the rest of the test and for later tests in the same process. The inline copy does not have this problem, because its asserts sit in the test body itself. The shared helper should therefore report success or failure to its caller, probably as a `testing::AssertionResult` or a bool. Each call site wraps it in `ASSERT_TRUE(...)` so that a failed setup or restore ends the test there. I would rather not keep `ASSERT_*` inside a void helper and depend on `HasFatalFailure()` checks at every caller.

Edge cases to keep in mind: restoring must run after the body whatever the body does. Expectations inside the lambda are `EXPECT_*`, so they do not skip the restore. If setup fails partway, for example the signal is already ignored but `setrlimit` fails, the helper should undo what it has already changed before reporting the failure. Only the soft limit moves, so restoring it should be possible without privileges. Both test files then drop the `sys/resource.h` include and use the new header instead. The state-file test also drops `signal.h`, and I still need to check that the build-log test does not need `signal.h` or `sys/resource.h` for anything else.

The tests themselves should pin down the same behaviour as before. In the state file, an append cut short at the start size plus 10 bytes reports "write <path>: file too large", and the next append lands on a line of its own. A `compact()` under a limit one byte below the current size fails with the same message, leaving the file unchanged and no temporary file behind. In the build log, the cut-short record is still followed by a line feed. Passing runs are unchanged; only the helper's failure handling and location differ.